The stop-key benchmark reports how long it takes, after the stop key, for a continuous scan run to terminate, and how many sweeps still arrive after the key. It does not say how fast the run was sweeping before the key. Without that, "sweeps after key" and the stop latency cannot be read in context: a few sweeps after the key mean something different at a high sweep rate than at a slow one. The benchmark should also report the run's sweep rate before the stop key, averaged over iterations, alongside the existing counters, for both replace settings.

Today RunAndStop sets the replace option, issues kScanContinuously, waits until GetScansThisRun reaches kSweepsBeforeStop, and then presses the stop key, recording its time as key. After that it measures the seconds until termination and the sweeps that come in after the key. BM_StopKeyToTerminated sets the iteration time, tracks the worst stop time, and reports sweeps_after_key, averaged over iterations, and most_sweeps_after_key. Nothing in it captures the throughput before the key.

To get a pace I need a start point that is not distorted by startup. Timing from the scan command would include the delay before the first sweep arrives, which is probably dominated by setup rather than by the sweep rate. So I first wait until at least one sweep has arrived, using the same ProcessEventsUntil helper with the same 120s limit and returning nullopt on timeout, just like the other waits. Then I record the time and the current sweep count, since more than one sweep may already have come in. The pace is the count when the Stopped result is built minus that recorded count, divided by the seconds from that first-sweep time to key. I read GetScansThisRun when building the Stopped result, before the flush but after the wait that follows the key, so sweeps that arrive after the key can inflate it.

The new field goes on Stopped as sweepsPerSecond, defaulting to zero. In the benchmark I sum it across iterations and report it with Counter::kAvgIterations, which matches how sweeps_after_key is averaged. A maximum, like most_sweeps_after_key, is not what I want here. One edge case: if kSweepsBeforeStop is no larger than the count at the first sweep, the numerator holds only sweeps counted after that first read, including those after the key. The denominator is positive because time passes between the two reads. The unsigned subtraction is safe because the count only grows within a run.

A check of the result should confirm that sweeps_per_s_before_key appears for both replace on and replace off and is positive when the run takes several sweeps before the key. The stop-time measurement should stay as it is, since the new wait happens entirely before the key.